When an archive or restore run is killed, or the power fails partway through, some records can end up in both the live table and the archive table. Today nothing fixes this on its own. The records stay in both tables until someone happens to run a move over the same dates again, and until then they show up twice. The next start should notice that a move was cut short and carry it through to the end. Every record should then be in exactly one table, and the console should say what was done or that the move will be tried again.

Right now RunMoves closes every table, opens a BulkWork so the syncs happen once a batch, and goes through kArchivePairs calling ArchiveTable or RestoreTable. The move order keeps every record in the source, the target or both whatever stops the run. A record found in both is recognised by the next run in either direction, which deletes the source copy without making a second one. The weak point is that such a run has to happen at all. Nothing records that a run was under way, so after a kill or a power cut the duplicates just sit there. Start-up recovery can rebuild indexes that disagree, but it has no idea a move was interrupted.

I want a small marker file written before the first record moves and removed only when the run ended with nothing left in both tables. Its content is one line: "ARCHIVE" or "RESTORE" and the two dates, which is enough to repeat the run exactly. The marker has to be durable before any record moves. So I write it to a temporary name whose last character becomes '$', sync it, close it, and rename it over kMoveMarkerFileName with db::ReplaceFile. A crash mid-write then leaves no half marker under the real name. If the marker cannot be written, nothing has moved. The run should fail right away, reporting the code against the first pair and setting the error.

Removing the marker needs equal care. It may go only once every move is on disk. So after the final CloseAllTables I call bulk.Finish() explicitly and remove the marker only if that returns 0 and no table ended in MoveEnd::kFailed. Those failures are the ones that can leave a batch in both tables. I also sync the directory after removal so a power cut cannot bring a finished run's marker back. A kStopped table still counts as having nothing in both, so its marker goes too. That matches "every record in one table", even though the run did not cover every table.

At start-up, FinishInterruptedMove opens the marker and returns an empty line if it is missing. Otherwise it reads at most 63 bytes and trims trailing newlines and spaces. It then checks the exact shape: 25 characters, the word, a space at position 7, the first date, a space at position 16, the last date. A malformed marker can only come from a crash before the marker was durable, so no record moved. In that case I remove it and say nothing. A well-formed one re-runs RunMoves with the parsed dates and direction. If the re-run stops or fails, the returned line says so, gives the code and promises another try at the next start. Otherwise it reports how many more records moved.

It must restore the caller's error code at the end, because this is housekeeping and not a user action. The recovery code should call it only when every index rebuilt, since the move depends on correct indexes. The header needs the file name, a comment on the marker, and the new entry point. The recovery documentation needs a line too.

The crash test should fork a child that runs an archive or a restore and kill it at random moments. The next start then writes the run marker and calls RecoverDataFiles. The checks: the move marker is gone afterwards. If it existed, the tables equal the finished state and a "has been finished" line was returned. If not, the tables are either the before or the after state with nothing lost. Indexes must agree, and a further complete run must give the expected tables.